The web search dialog has its search addresses fixed in the program. These are the movie, awards, news/biography and star searches. When a site changes its URLs, or a user prefers another site, the only fix is a new build. Users want to edit these addresses themselves. They want a plain text table beside their settings that is seeded with today's addresses, and an easy way to open it in their usual editor. They also want to be told when some lines of it cannot be used. Separately, F1 in the dialog should open help, and the biography prompt uses a backtick where an apostrophe belongs.

Right now each page of the dialog calls its own address builder when Go is pressed. The builders are movieSearchAddress, awardsAddress, newsAddress and starSearchAddress, each fed a page-specific enum cast from the button group's checked id. Every address lives inside the program, so nothing the user does can change them. To make them editable, all four pages need to go through one table that can be loaded from outside. The search module (webaddress.h) is gaining a single SearchChoice enum and a SearchAddresses table. It also gains defaultSearchAddresses, searchAddressesText, readSearchAddresses (returning addresses plus problems) and searchAddress(table, choice, text).

I map each page onto the single enum by offset. The movie page uses MoviesOnly plus the checked id, awards uses AwardsByCategory plus the id, news uses LatestNews plus the id, and stars uses Actors plus the id. That only holds if the button ids inside each group are zero-based and in the same order as the enum's run for that page. I need to check that against how the radio groups are built. radNewsClick has the same dependence: it used NewsChoice::Biographies, and it now compares against Biography minus LatestNews. Awards never needed any text, so it gets an empty string. Because the table may now lack a usable entry, the awards branch only opens when an address comes back. The other pages keep their askFor prompts, since an empty result there still most likely means missing input. I also fix the backtick in "Who's Biography".

The file lives at profileFolder plus "/WebSearch.txt", behind the static addressesFile, so the main window and tests can find it. I read it on every Go rather than caching it once. That way an edit made in the external editor takes effect without reopening the dialog. If the file is missing, I create its folder, write the built-in table as text and use the defaults. If that write fails, the defaults still work, so I don't complain. An unreadable file also falls back to the defaults. Reads are capped at 1 << 20 bytes, which is ample for a small text table.

The problems that readSearchAddresses reports are joined into one message and shown as a warning naming the file. They would otherwise repeat at every Go, so I keep the last text shown in problemsTold_ and only speak when it changes. When the problems clear, problemsTold_ resets to empty, so a later recurrence is reported again. The message says the affected searches use the built-in addresses. That relies on readSearchAddresses filling rejected entries from the defaults, and I should confirm it does.

The "Addresses..." button sits at the left of the button row. It calls addresses() first so that the file exists, then asks the prompt seam to open it as a local file URL. If no editor starts, it shows a warning with the native path. I also add setSearchText so the main window can pass in the current title, trimmed and selected. I add helpOnF1 with "MainTopic", which needs modal.h. Settings.h is needed for the profile folder, and the header now includes webaddress.h directly.

Tests should pin down a few things. The text written from the defaults should read back to the defaults with no problems. A malformed line should leave the built-in address for that choice and produce one problem. Each page's offset mapping should reach the intended SearchChoice, and a missing file should be created on first use.